The trajectory loaders and the secondary windows are tied to the main window through its global instance. The VESPARO and SSAM readers both read a file and install the result into the main window themselves. The frequencies window reaches into the global main window for its save dialog. Because of this, a reader cannot be used or checked without the whole main window, and every window depends on the main window's full class.

What I want:
- Readers only read: they give back the data, or nothing when the file is bad.
- The main window installs and draws what was read.
- Other windows use a narrow view of the main window that is handed to them, not the global.

Today Carica_da_VESPARO::CaricaFileTraiettorie fills a CostruzioneArchivio::DatiArchivio through Installazione::LeggiDati. If that succeeds, it calls Installazione::InstallaArchivio itself. The SSAM reader has the same shape, and its header comment says it reads into the main window's store. TMenuGEN::CaricaDatasetMultiplo just calls these free functions. TFrequenze includes the main window's header and takes MenuGEN->DialogoSalva straight from the global. So reading, installing and the window wiring all run through one global object, and the dependency only goes one way by accident.

My plan has two parts. First, the readers return std::optional<DatiArchivio>: nothing on failure, so the current dataset stays loaded. Second, installation moves into TMenuGEN as a private InstallaArchivio, reached through public CaricaTraiettorieVESPARO, CaricaTraiettorieSSAM and CaricaRete. For the windows, TMenuGEN also implements a small TFinestraPrincipale interface. It exposes:
- the analysis context;
- the five images;
- the scale, angle, distraction-time and minimum-energy texts;
- the save and image dialogs.

TFrequenze then takes a TFinestraPrincipale& in its constructor. I prefer this to passing each dialog or image into each window separately, because those lists would grow with every window. It also beats keeping the global behind a getter, which hides the coupling instead of removing it.

Ordering inside the install step matters. The scale text has to be converted before anything is changed, so that a bad scale does not leave a half-installed dataset. After that come the dataset name, caption, file list, store, work area, drawing sizes and decimal comma, and the interval warning comes last. The SSAM offer to save the data as a trajectory table now needs the installed trajectories and the dataset name. So the main window probably calls Carica_da_SSAM::OffriConversione after installing, with its save dialog. Network loading probably follows the same path, but I still need to check how it is reached now.

Other changes follow from this. Installazione::LeggiDati has to return the optional, the call sites in CaricaDatasetMultiplo switch to the new members, and every place that constructs TFrequenze (and probably the other windows) must pass *this. Tests should check three things:
- a malformed file gives an empty optional and leaves the loaded dataset untouched;
- a good file yields the same data as before;
- an unreadable scale text stops the install before any state changes.